Faces whose outline touches or crosses itself often fail to triangulate. This happens with seamed outlines from joined holes that touch, and with clipped map tiles that run back along their border. The ear clipper gets stuck, u2Triangulate reports NoEar, and the whole face is marked self-intersecting and left undrawn, even though most of it could be cut. I want a stuck face to be cut afresh by a more careful fallback that reports that it mended the face, draws what it cut, and only reports failure when some part with real area still cannot be cut.

Right now u2Triangulate projects the points, runs a single EarClipper, and returns Done or NoEar. That clipper takes ears that have points on their border and keeps fallback ears. On a clean outline this is fine, and the property test checks that its ear order matches the plain method. On outlines that touch themselves, though, it can get stuck. The ears it took before getting stuck may overlap wherever the outline meets itself. So I can't just keep those triangles and carry on from the leftover ring. I have to clear the output and cut the whole face again with a procedure that never produces overlapping ears.

I'll give EarClipper a strict mode rather than write a second clipper, because the witness, grid and dirty-queue machinery is what makes it fast. In strict mode an ear is refused in two cases. The first is a live point lying on the ear's border. The second is a point that sits at one of the ear's corners and whose neighbour points into the ear, which is the runsIn check: a seam or touching hole meeting the ear there. Fallback ears go away in this mode. Since a corner's verdict now depends on its neighbours, cutting an ear also has to forget the witnesses of the neighbours a and b, not only those of v. There is a second, optional switch for crossings. On a crossing outline, an edge can pass through an ear with no vertex inside it, so with the switch on I also test each nearby point's two edges for a proper crossing against the ear's three sides. The clipper also needs a way to return the remaining ring once run() gives up.

The fallback cuts the face in a loop. First it cures local twists: where edge a-b properly crosses edge c-d on consecutive corners, the little loop b-c is inside out and holds nothing, so b and c are dropped. Then it clips strictly. If a stuck ring is left and twist curing changes nothing, it splits the ring along a valid diagonal. A valid diagonal lies inside both corner cones, goes through no vertex, crosses no edge, and has its midpoint inside the ring. Both halves are then processed the same way. To keep splitting cheap, each corner tries only its 12 nearest candidates, so short diagonals are found and checked first. I prefer this to reporting failure or drawing the leftover ring as a plain polygon, since a polygon with holes would get filled across them.

On edge cases: the crossing test starts out on. A part that then has neither an ear nor a diagonal is retried without it, because its outline crosses itself there anyway. A part that is finally left uncut only counts as failure if its signed area is positive. Rings that are inside out or have no area cover nothing of the face. Twist curing stops at three corners, and it skips cases where a and d are at the same place.

Other code has to follow. There is a new Mended status, which u2TriangulateFace treats like Done. The drawing cache should go to the full routine only on NoArea. A NoEar result that was partly cut should probably be cached but left undrawn. The benchmark can then join holes all at once and report coverage.

For tests, the old tangle {9,4},{9,7},{1,0},{9,3},{2,1},{3,0} should now come back Mended. Every triangle should have positive area, the face should stay concave with one draw per triangle, and no message boxes should appear. The cannot-cut test needs a new input that still fails, for example a face with a NaN point. The ear-order property test should still demand exact equality with the plain method when it finishes. When it gets stuck, the test should accept Mended or NoEar and require every triangle to be wound the same way as the face.